Project exposes its floors and config as plain public fields. Any caller can overwrite them without going through the project, so the config and the floors can fall out of step. Reading them should stay easy, read-only access should be the norm, and writing should need a deliberate, visible call. The writer tests and the other callers need to follow the new access pattern.

Right now these writer tests read `project.config` and `project.floors` directly. They call `project.config.to_json_pretty()`, take `project.floors[0]` for the SVG, pass `project.floors` to `floors_to_json`, and assign `project.floors[0].id` in the member-name test. With plain public members, nothing marks where a Project gets changed. That matters because the project keeps config and floors in step, for example through `sync_config_from_floors`. I'm turning the fields into a const accessor pair, `floors()` and `config()`, plus explicit `floors_mut()` and `config_mut()` for writes.

In this file the change is mechanical. Every read switches to `floors()` or `config()`, and the one write in FloorIdsBecomeMemberNames uses `floors_mut()[0].id`. The expected bytes and member ordering stay as they are, so the tests still pin down the same archive layout. The tar-tool tests, the reader tests, the benchmark and the token-mask tests need the same edits. Equality checks such as `read->floors() == project.floors()` compare the stored values whether the accessors return references or copies, so those comparisons behave exactly as before.